When a chord's endpoints share a sign, the plot adds a reflection note. The first pass repeats the first chord, so the same note appears twice. Each distinct reflection should be noted only once, so the annotations stay readable and stop suggesting a second event.

Right now MethodLine computes the secant crossing for the interval from a to b. When fa and fb have the same sign, it asks ChordLanding where the chord lands and pushes a reflection with pass.n, the crossing and the landing point whenever that call returns a value. The first pass redraws the first chord with the same endpoints, so it produces an identical crossing and landing and gets its own entry. The duplicate comes from the pass layout itself, not from a numerical quirk.

I'd rather not reshape how passes are generated. Instead I'll suppress the push when the last entry in reflections already has the same crossing and landed value. Exact equality is fine here because both values come from the same inputs through the same code. Checking only the back of the vector covers the adjacent repeat. Non-adjacent coincidences stay as they are. A test should check that a same-sign first chord produces one reflection, and that a later distinct chord still adds one.